Adding an index to a stored, multi-user disk table can build it wrong when another process has changed the table since this process last read it. If this process still counts the table as empty, the build's scan meets no record and the index comes out empty. If it has pages cached from before the other process's changes, the index is built over stale data. The index must cover exactly the records the file holds at build time.

In TZDXDiskTableData::AddIndex, the work runs inside ChangeStoredDefinitions. For a stored index in a multi-user table with a valid session, that method takes ltX, so no other session can have the table open. The lambda then calls TZDXTableData::AddIndex straight away. It trusts whatever counters and cached pages this process already has. Holding the lock does not refresh them. A record count of zero read before another process inserted rows makes the scan see nothing. Pages cached before another process deleted or updated rows give stale keys. So once the exclusive lock is held, I need to call InternalLoadMostUpdated(session, false) before building.

The reload only makes sense while the lock is actually held. Otherwise another process could change the file again right after the reload. So I pull the condition that ChangeStoredDefinitions uses for "alone" (Stored && IsMultiUser() && SessionID >= 0) into a const helper, HoldsStoredChangeAlone, and declare it in the header. ChangeStoredDefinitions and AddIndex then share one definition and cannot drift apart. Index drops don't scan records, so I leave them alone.

The test should fork a child that changes the table. In one case this process first read the table empty. In the other it inserted and read 40 rows, and the child then deletes one, updates one, and inserts 300 more. The index is then built under ltX. Walking it should give exactly the file's rows in key order, and the tree's integrity check should pass.